The feedline note beside the chart title is drawn into the cached background. Because of that, editing the line, source or power forces the whole background to be redrawn. The note should follow such edits while the background is left alone.

Right now PaintTitle draws the FeedlineNote text to the right of the description, as part of the background. BackgroundKey mixes FeedlineNote(in) into its cache key, so any edit of the feedline invalidates the cached background, even though the grid and title don't depend on it. The cached picture is expensive to rebuild, while the note is one line of text. I'll move the note into its own function that the curve painters call: PaintSmithCurves here and PaintSwrCurves in the SWR chart. Then the note can drop out of BackgroundKey, which still keys on the description, the source ohms and the line constants.

The new function has to work out the title width itself. It repeats PaintTitle's fallback of "VARNOK sweep" for an empty description, so the note still starts 16 pixels past the title and is skipped when the room is 40 or less. It runs inside the curves' save/restore and sets its own font and kTextColor pen, so the drawing after it has to set its own font and pen. A test should check that the note text follows a line edit. It should also check that a note-only change leaves the key unchanged. Probably the key still changes with sourceOhms, though, because that value is still part of it.